Today the SDL back end shuts the music down itself, right before SDL quits. A back end that does not go through that path, such as the browser's, would leave the sound device open. The music should be ended by the game's own shutdown, before the library goes away, and the header should say so.

The music header declares music::EndMusic with a comment saying the SDL back end calls it before SDL quits. The desktop back end includes music/pxtone.h for that. Now the window code is being shared with a browser back end, and EndGame in game/entry.cpp only calls EndLibrary. Every back end would have to remember to stop the music itself. The music is started by the game, so I want EndGame to end it: music::EndMusic first, then EndLibrary, because the sound device lives on SDL and EndLibrary quits SDL. Calling it from EndLibrary would tie the platform layer back to music, and that dependency is what I am removing.

In the header I rewrite EndMusic's comment to name EndGame and that ordering. The old comment called both declarations the real layer's own calls, not in the fake music layer. Since EndGame now calls EndMusic in every build, that note probably fits only LoadTuneBytes. So I move LoadTuneBytes below EndMusic and keep the note on it alone. That means the fake music layer needs a look, since it will now have to provide EndMusic. I also update the platform header's calling-order comment and EndGame's comment in game_state.h.

A test should check that after EndGame the device is closed, and that EndMusic runs before the library quits.